Two places in the codebase carry their own copy of the same "write the whole buffer to a file descriptor" loop. They retry on interruption and stop on failure. Keeping two hand-rolled copies invites drift, and any fix would have to be made twice. The wanted outcome is one shared helper that both callers rely on, with unchanged output behaviour.

The command-line parser's `Parse` writes `standardOutput` and `standardError` through a file-local `writeAll` in an anonymous namespace before calling `_exit`. It loops on `::write`, retries when errno is EINTR, gives up on any other negative return or a zero return, and otherwise drops the written prefix. The check plugin's `writeToStdout` does the same loop inline after ignoring SIGPIPE. The two are duplicates, so I am moving the loop into a shared `base::writeAll(int fd, std::string_view)` under base/write_all.h and having both files call it.

In this file that means deleting the local function and its `<cerrno>` include, which only that loop used, and qualifying the two calls as `base::writeAll`. `<unistd.h>` stays because of `STDOUT_FILENO` and `_exit`. The shared version has to keep the exact semantics: retry on EINTR, stop silently on error or a zero return, and handle partial writes. The parser does not ignore SIGPIPE, and this change leaves that as it is. A test should cover partial writes and EINTR retry, and should check that a failing descriptor ends the write without hanging.